The banner's water effect is picked through `SetMode(int)`, which takes a bare number (0 cosine, 1 cones, 2 squares, 3 blobs). Callers write `SetMode(3)` and the reader has to look up the comment to learn what it means. Out-of-range values are silently clamped. The banner should be told which water shape to use by name, so a meaningless value cannot be passed. The behaviour stays the same.

Today `CAnimatedBanner::SetMode(int)` forwards to `BannerAnimation::SetMode`. That clamps the value to 0..3 and stores it in `mode_`. The `DropParameters`, `MoveParameters` and `ClickParameters` helpers then switch on that integer, and a separate `Shape()` call supplies the shape handed to `water_.Disturb`. So the same choice is carried as an int in one place and as a shape in another. Every caller, including the gallery, the scan page and the banner test, passes the literal 3.

I'll use the existing `WaterShape` enum throughout. The banner exposes `SetWaterShape(WaterShape)`, and the animation stores `shape_` directly and passes it to `Disturb`. That drops both the clamp and the mapping through `Shape()`. The parameter helpers switch on `WaterShape::Cosine` and `WaterShape::Cone`, and `DropParameters` also on `WaterShape::Square`. Anything else, including `Blob`, keeps falling into `default`, so the numbers stay as they are.

The header comments need to name the new call, including the note that running mode lasts until the next `SetWaterShape`. The callers pass `WaterShape::Blob` in place of 3. The existing test should still show that setting the shape after `StartRunning` brings the ripples back on mouse move.